The main window forgets everything about where the user was working. There is no list of recently opened or saved files, so going back to yesterday's measurement means browsing for it in the Open dialog again. The window also comes back at its default place and size on every start, even when it was moved, resized or maximized before closing. Wanted: a "Recent files" list under File, holding at most eight files, newest first, each opening just as Open would. The window should also return to where it was at the last close, kept on the current screen.

Right now FileOpen1Execute asks context_.prompts->openFileName for a path and then does all the loading itself. It reads the whole file before changing anything, applies it, journals PointsReplaced, sets the title and reports cut lines. FileSave1Execute sets the title and journals Saved. FormCreate reads its settings sections from the ini file and writeSettings writes them back, but no section holds past file paths or the window frame. So there is nothing to build a recent list from, and nothing to restore geometry from.

I split the part after the dialog into a public openFile(path). FileOpen1Execute then just asks for a path and calls it. A recent-file menu item, and probably a path given on the command line at start, go through the same code, so loading, the error box for a file that has since disappeared, the title and the journal entry all behave the same. openFile and FileSave1Execute both call addRecentFile on success. It stores the absolute path and rebuilds the Recentfiles1 submenu.

The list itself lives in a RecentFilesSettings struct, read and written alongside the other settings structs rather than through a separate store. add moves an already listed path to the front, and the oldest entry drops off past eight. read stops at a gap or an empty key, counts a repeated path once and ignores keys past File8. write has to drop stale keys such as an old File9. In the menu I number each entry as an accelerator and double any '&' in a path so it doesn't turn into a mnemonic. Each action gets an object name and carries the path as data. The submenu is disabled when the list is empty.

For the window, I save normalGeometry when the window is maximized so the restored size stays sensible, plus the maximized flag. On restore I fit the frame into the screen's available geometry and skip it when nothing is stored. Tests should cover read ordering, gaps, duplicates and the limit of eight, add-then-write round trips with stale keys removed, and placedWithin clamping. A GUI check should confirm recentFiles() has the path first after a save or an open. I'm also declaring portFailureText here for the run code; that is a separate concern that still needs a look.